When the quotes check is announced to screen readers, the wrong-answer part ends with a stray full stop after the list of wrong boxes, e.g. "Wrong = 2: Word box 1, B; Word box 17, ONE." The line should end without the period, matching the other announced result lines.

In QuotesWindow::CheckEntries, once the result panels are shown, I build the announcement from the three result captions joined by newlines. When wrong is non-empty, wrongTold is the wrong panel's shown text, then ": ", then the entries joined with "; ", then a trailing '.'. None of the other lines gets a period. The period also lands right after a typed answer like "ONE", where it reads as part of the answer. When wrong is empty, wrongTold is just the shown text, and that case already has no period. The fix is to drop the trailing '.' from the non-empty branch and keep the ": " and "; " separators as they are.

Tests that pin the exact announced text need updating to match. The word-entry test should now expect "...Word box 17, ONE\nBlank = 0". The incomplete-check test builds the expected string from the captions and wrong.join("; "), and its ".\n" should become "\n". Neither test's expectation should hold a period between the last wrong entry and the blank line.